Reading bank statement CSV lines copies every item into a fixed-capacity string more than once. Trimming makes one copy, and taking the quotes off makes another. The number readers copy each item just to trim it. The statement readers call these helpers for almost every field of every line, so the copies add up. Items should be readable without these copies, as text that refers into the line itself. Callers that still want an owned string should get the same result as today.

Today GetCsvItemText takes the raw item from GetCsvItem, makes a Str with TrimStr, takes that Str's view, strips one leading and one trailing double quote, and builds a second Str from what is left. GetCsvItemInt and GetCsvItemReal also build a trimmed Str and then only read its view or pass it to ParseDecimal. The item the line hands out is already a std::string_view, so I can trim and unquote it with TrimView and keep pointing into the line. I am adding GetCsvItemView for that and making GetCsvItemText a thin wrapper that wraps the view in a Str. Existing callers then behave as before. I want the header to say the view lives as long as the line, because callers must not keep it past that. The number readers switch to TrimView in the same way. Their empty-item and sign handling stays as it is.

The Citi reader's Text and Raw helpers can then return views, and so can its bank, name and symbol locals. These are short-lived, used while the line is alive, and the values are copied when they are assigned into record fields. The view version has one edge case to watch: an item that is only a single quote must still come out empty after both strips, which the empty checks handle. Tests should pin the quoted, unquoted, padded and empty items, and check that GetCsvItemText still matches GetCsvItemView byte for byte.